In several control class declarations (TLabel, the edit control, TRadioButton, TComboBox, the scroll bar), the `private:` section sits directly under the last public member with no blank line. This is harder to scan, and the style should match the rest of the header.

These class declarations put public members such as fields, methods and the forward-declared `struct Impl` straight above `private:`. Where the last public line is a field like `bool Transparent`, the access specifier is easy to miss. The goal is layout only: one blank line before each `private:` that currently follows public content directly. I leave behaviour and member order alone, and I keep `friend struct px::test::Access` and `struct Impl` in their current sections.

I could reorder members or run a formatter across the whole header, but that would touch unrelated lines and make review noisy. Adding blank lines alone keeps the intent obvious. Nothing compiles differently, so no test needs to change. Builds and existing tests just have to keep passing. Other headers in the project probably deserve the same look, but that is separate.